The two-layer oracle check for space and enclosure can miss a close stretch beside a 45-degree edge. The piece kept there has its ends rounded more than once: first by the band cut, then by the probe clip. The ends can drift more than a unit off the drawn edge, so a stretch the rule should report is lost. Pieces should stay faithful to the drawn edge, and the test should guard the failing layout.

Today ForEachPiece cuts an indexed edge to the band with CutToBand. That rounds the cut point to the grid once. Then KeepProbePiece clips that already-rounded piece to the probe quad with Quad::ClipSegment, which rounds its ends again. Beside an oblique edge these roundings pile up. Each later clip starts from a rounded cut, so an end can land more than a unit from the edge as drawn. That is enough to drop or misplace a close stretch. The fix is to round once. I split the band computation into BandSpan, which only yields the parameter span. I add a ClipSegment overload that takes that span and clips the drawn edge to the quad and the span together. Rounding CutToBand's result more carefully would not help, because the second clip still rounds again. Axis-parallel edges keep the old path, while the Every fallback goes through the same keep lambda and so takes the new path too.

The oracle test gets the seed 708429195. In the commented layout that seed produces, a piece beside a 45-degree edge was rounded by three cuts in turn. The seed pins that case down along with the earlier two.